The background screen's test table re-checks things that belong to the shared background rule: finding a picture file by name, and the "not found" messages for a missing graphic or wallpaper. The rule's own tests already cover these. Checking them again makes this test brittle and hides what the screen itself adds. The test should keep only the screen's part: which kind shows which element, the colour fallback, the .BMP-only wallpaper refusal, and its own colour for an unknown kind. It should say plainly that the rest is tested elsewhere.

The table in DrawsEachKindAsTheDesignersDoAndKeepsItsOwnColourOt loops over cases of kind, picture file, wallpaper file, expected error, what shows, and fallback colour. Some rows test how files are found and reported. These are the SKY.BMP picture by name, a missing gone.bmp graphic with "The graphic file gone.bmp was not found", and a missing wallpaper with "The Wallpaper file gone.bmp was not found". That is the background rule's behaviour, and it is probably tested with that rule already. I drop those rows. A picture row still stays through ownFolder, a wallpaper row through SKY.BMP, and the colour rows for kinds 1 and 7. The back.jpg refusal also stays. It is worded "Wallpaper must be a .BMP file…" and still falls back to the Button colour.

I add a short comment above the loop. It says finding, stretching and tiling are the rule's job, and that the screen adds the kind check and the colour first. That way nobody puts the rows back. The geometry checks inside the loop are conditional: the picture fills screen.rect(), and the wallpaper tile image is 20 by 10. I fold each into one implication, so every row runs the same assertions with no if-branches. The expectation stays the same: when a row is not the matching kind, the check passes trivially.

What still has to hold is this. Image1 and TwiaTile1 are visible only for their kind. The pixel at (100, 75) shows the row's colour when the colour shows, and dark cyan otherwise. Kind 7 takes QPalette::Dark and not Button. The loop body that sets up ProgramWindow and the screen does not change. I should check that the background rule's tests really cover the not-found messages before removing them here.